While a tick waits for a track whose audio is late, the mixer wakes every millisecond to look again. It burns CPU on a busy machine and notices the audio up to a millisecond after it arrives. The debug log also writes a line for every track on every tick where anything unusual happened, which floods it when a source is suspended. The tick should instead wake as soon as any track's device delivers. Take statistics should be summed over about a second, and a track going silent or coming back should get one line each way.

Right now run_tick_schedule sleeps to each deadline and checks tracks_ready. If a track's audio has not come yet, it loops on clock.sleep_for with steps of kLatePoll (1 ms) until the tracks are ready or kLateBudget past the deadline has gone by. That is busy polling, and a delivery is seen only at the next poll. Separately, run_tick builds a TakeReport per track per tick and emits a VC_DEBUG "audio kept in its place" line whenever report.any() is true. A track that goes quiet or pads silence tick after tick therefore produces a hundred lines a second.

For the wait I want the queues to tell the mixer when they deliver, so the mixer can block instead of poll. I'll give MixerState one shared signal, a counter under a mutex with a condition variable. Each track's queue rings it after appending a block, and the constructor hooks every track's queue up to it. The queue should ring after releasing its own lock so the capture worker never holds both. A single counter shared by all tracks is enough: the mixer doesn't care which track delivered, only that it should look again. Per-track signals would make the mixer wait on several things at once for no gain.

There is a lost-wakeup case. If a delivery lands between tracks_ready and the wait, a plain wait would sleep until given_up. So I read the ring count before each look and wait for the count to move past that value. A ring in the gap then ends the wait at once, and the count is read again before the next look. Stop is still checked after each wake, as the old loop did after each sleep.

TickClock has to grow a wait_for_delivery alongside sleep_for, so tests keep full control of time. The steady clock just forwards to the signal's wait. The scripted test clock needs to advance time to the next device arrival or to `until`, whichever is first. That is why ScriptedDevice wants a next_arrival, and an `absent` hook for periods that never come, like a suspended source. ready_to_take and take_pairs now get both the tick's due time and the clock's current time instead of one deadline. I expect the pacing uses the real time when judging whether audio is merely late, which matters now that wakes no longer fall on a 1 ms grid. I still need to check their definitions. tracks_ready's signature changes to match.

For logging, each MixTrack keeps an unreported TakeReport that the takes add into, so TakeReport needs an operator+= if it lacks one. A tick counter on MixerState triggers a summary every kTicksPerReport ticks (100, about a second at the 10 ms tick) and then resets the reports. A quiet track's silence then shows up as counts in one line a second. The transition is what matters for diagnosis, so run_tick compares pace.quiet before and after the take and logs once when a track stops delivering and once when it delivers again.

Tests should pin down several things. A late tick proceeds exactly when the delivery arrives, not on a millisecond boundary. A delivery racing the look does not cost a full late budget. An absent period makes the tick give up at the budget, and the track is reported quiet once, not every tick. When the device comes back, the "delivers again" line appears once. The take summary appears once per hundred ticks and carries the summed counts.